The "add special" window depends on the whole options window just to read one background colour, and it includes a frame-drawing header from the menu-window folder. It should get its display settings from a shared state the application owns instead, so the windows stop leaning on each other.

Right now TAddSpecial takes a TOptions& in its constructor and keeps it only so that FormPaint can fill the client rect with m_options.Options.Background before drawing the raised frame. The application builds the windows in a fixed order because the later ones read from the earlier ones. Passing the options form in ties this dialog to it. With the application now owning a Session that holds the loaded settings, the dialog can take a const Session& and paint with m_session.Options().Background. It only reads, so const is enough, and it no longer needs to include TOptions.h.

I'm also taking RaisedFrame from ui/ rather than menuwindow/, since it is a shared UI helper; the header has to move with this. Application::Start already builds TAddSpecial with m_session. A test should check that the fill colour matches the session's Background after a load.